Drivers have no way to write a driver log record to the "logs" topic under a part they choose, without a project and a level. The runtime's application object should offer this. Drivers written only against the existing App interface must keep compiling and working without depending on it.

Today the header describes App as what the runtime offers the driver: data points, warnings, driver logs and the unary platform calls. Its pure virtuals include WriteWarning and WriteWarningRecovery. A driver that needs to emit one record on "logs" for a given part, with no project and no level, has no operation for that. The obvious route is another pure virtual on App. But that would force every existing implementation of App, including probably test doubles elsewhere in the project, to add the method. It would also tie every driver to it.

So I am defining a separate small interface with a virtual destructor and Log(part, message taking a base::Value). The runtime's concrete App will also implement it, and drivers reach it with dynamic_cast from the App reference they hold. A nullptr result must be handled when the App does not provide it. I am documenting it in the header overview and next to the interface. The runtime's App class still needs to inherit from it and implement Log. A test should check that the cast succeeds on the runtime's App and that a call produces exactly one record under "logs" with the given part and without project or level.